Tests that attach simulated printers can inherit stale saved device information from earlier tests, such as an update in progress. The store lives for the whole process and every test's bus reuses the same locations. Each test's printer should start with no saved information, whatever order the tests run in.

The device-info store behind TBUSBPrinter::deviceInfoForKey outlives each test's bus, and the simulated buses hand out the same locations every time. So a printer attached in one test can see what a previous printer at that key saved. Today the cleanup is scattered. The whole-update fixture strips only FirmwareUpdateStatus::kKey, the attach-decision test strips only Status::kKey, and the key format is copied in three places. One copy even reads the identity through configuration() and spells the format differently. Anything else left in the dictionary still leaks.

Rather than removing keys one by one, I want to replace the stored dictionary with a fresh one through TBUSBPrinter::setDeviceInfo, using DeviceInfoDictionary::dictionary(). I'll do it inside SimulatedPrinterFixture::attach and move keyOf there as one static helper. Paths that call bus->attach directly with a script, or that go through sim::attachSimulatedPrinter, must call forgetSavedInformation themselves: makePrinter, attachWithStoredStatus, and the attachSimulatedPrinter path in WholeUpdate. attachWithStoredStatus still needs deviceInfoForKey after the reset, probably returning the fresh dictionary, so it can seed a status.

Work that earlier tests left posted on the main queue could also write into the store or post progress notifications after the reset. So the update fixtures should drain the main queue before they observe anything. A test should pin down that a printer attached after another test left an update in progress sees no saved status.